If the program crashes after a thread's log is written but before its .inf is, the .inf counts fewer lines than the log holds. The next ranged fetch then resumes at the wrong byte offset and can duplicate or garble responses. The thread's bookkeeping should be recoverable from the stored lines.

The log and its .inf are saved one after the other, and nothing checks them against each other when the item loads. A stale COUNT and SIZE therefore drive the next Range request from an offset that no longer matches the log. I want a method on the thread item that takes the stored lines and makes COUNT and SIZE describe them in memory. The save after the next fetch then writes the corrected values. It is simpler to fix the .inf than to trust it or to cut the log back.

SIZE counts the bytes as the server sent them, so I have to find the server's line end. I try an LF of one byte, then a CR LF of two. A match is accepted when SIZE equals all stored lines with that line end, or when COUNT lies strictly between 0 and the stored line count and SIZE equals only the counted lines. On a match, SIZE becomes the byte total of every stored line. If neither fits, the line end is unknown, the log holds fewer lines than counted, or the server sends another code than the stored one (serverBytes is false). In those cases I clear SIZE, LAST_MODIFIED and ETAG so the next fetch reads the whole file. COUNT always becomes the stored line count. When the counts already agree the method returns false. Tests should cover the LF case, the CR LF case, the case where only COUNT is behind, the three fallbacks, and a second call that does nothing. The call site during loading still needs wiring.